The desktop program needs to record and replay the same scripts that velmoria-drive runs headlessly. Today the script, scheduler and drive loop belong to the drive tool only, so the autopilot cannot be driven by shared replay code. The replay code should be shared and the autopilot should plug into it, so replays behave the same in both programs.

Right now Autopilot is a standalone class in velmoria::drive. DriveSession calls act(nowMs) on it directly and checks gaveUp() to fill DriveEnd. I am moving the scheduler, the script, the drive end and the virtual drive loop into a replay namespace so the desktop program can use them too. That shared loop cannot know about the drive tool's Autopilot, so it needs an abstract agent it can call once per tick and ask whether it has given up. So Autopilot derives from replay::DriveAgent, taken from replay/virtual_drive.h, and overrides act and gaveUp. I keep arrived() as a plain member. It is not marked override, so probably only drive-side code asks for it, and the terminus check likely comes from the run observation instead.

An interface is better than templating the loop on the agent type. It keeps the replay code free of drive headers, and the desktop replay can likely pass no agent at all. The override keyword also catches any signature drift, such as the int64_t argument. A test should pin down that an autopilot run through the shared drive still ends with gaveUp set on the same conditions as before: it ran far past its braking mark, or kGiveUpMs passed between two stops. After giving up it should stop acting.